Fixed-notation numbers in plan output and the AI explain text break for very large doubles or long digit counts: the buffers are too small and conversion errors go unchecked, so junk text can appear. Every value should print in full, correctly rounded.

The planner's append_fixed writes into a 330-byte buffer. That covers 309 integer digits, a sign and a point, but it leaves little room for the digits after the point. The explain code's three_decimals uses only 64 bytes, so something like 1e308 cannot fit. Neither one checks the error code from std::to_chars. On failure the returned pointer is the buffer's end and the contents are unspecified, so we append garbage.

I'll put one shared helper in the util float code and have both callers use it. It tries a 64-byte stack buffer first, which handles most values. If that fails, it falls back to a string sized 311 plus the digit count, and it panics if even that fails. Negative digit counts are clamped to 0. Tests should pin 1e308 with three decimals, a large value with many decimals, negative digits, and nan and inf.